Decoded frame planes come from plain array allocation, so nothing guarantees where a plane starts. The colour converter writes large pictures with streaming stores, and those need aligned rows. Large planes are also faulted in one small page at a time when the first picture of a stream fills them, and that costs more than decoding the picture. Every plane buffer should start on a cache line, and big planes should be able to use huge pages. Separately, logFrame should report an empty frame even when debug logging is off, not only during a debug dump.

Today growPlane gets a buffer with new (std::nothrow) uint8_t[size + 32] and frees the old one with delete[], and the destructor frees each of the three planes the same way. The default array new only promises fundamental alignment. A plane may therefore start anywhere within a cache line, and the converter's streaming-store path cannot rely on aligned rows. Large planes are ordinary heap memory, so the kernel backs them with small pages, and the first full write faults them in page by page.

I will put allocation and release behind two small helpers in the anonymous namespace. A buffer under 1 MiB gets aligned operator new[] with 64-byte alignment and std::nothrow, which keeps the existing null check and error log in growPlane working unchanged. A buffer of 1 MiB or more has its size rounded up to whole 2 MiB pages and is allocated with 2 MiB alignment. I then call madvise with MADV_HUGEPAGE on it, guarded by #ifdef so it still builds where the flag does not exist. The return value is ignored because the advice is optional. The 2 MiB alignment matters for two reasons: madvise needs a page-aligned start, and a huge page can only back an aligned 2 MiB range. I prefer aligned operator new over calling mmap directly, because the nothrow form fits the existing failure path and needs no separate bookkeeping of mapping sizes. I do not align small planes to 2 MiB, since that would waste memory on every chroma plane of a small picture. Rounding a plane just over 1 MiB up to 2 MiB does waste almost half a page, but only on planes that are already big.

The delicate part is release. Aligned operator delete[] must get the same alignment the buffer was allocated with. So the free helper recomputes the alignment from the byte count with the same threshold function. That only works if the count it receives is exactly what went to allocation. growPlane allocates size + 32 and stores size + 32 in m_bufferSize, so I pass m_bufferSize for both the old buffer in growPlane and each plane in the destructor. The free helper returns on null, which covers planes never grown; their recorded size is irrelevant in that case. The rounded size does not need to be kept, because operator delete[] with an alignment is not sized.

In logFrame the early return on a disabled debug level currently also hides the "Frame not properly initialized" critical message. I will compute the debug flag once. The size line is then written only when debug is on, the zero-width check always logs and returns, and the plane dump happens only when debug is on. When the DECODER feature switch is set, the test expects both lines at information level with a "DECODER:" prefix. That is probably how decoderLog maps switched output, and it is worth confirming there.

Other code probably changes alongside this. The converter presumably gains its streaming threshold and must fall back to ordinary stores for misaligned rows. Any other place that frees m_plane with delete[] would now be mismatched, so I should search for direct uses of m_plane outside these functions.

Tests should check that data0, data1 and data2 of every layout are 64-byte aligned. They should also cover the empty-frame log at several levels: only the critical line when debug is off or only errors pass, the size line plus the critical line under debug, and both lines at information level with the DECODER switch. The address is stripped from the size line so the comparison is stable. A large frame that grows across the 1 MiB threshold and is then destroyed would exercise the matched aligned delete.